Snoozing alerts does not behave like a real pause. When a snooze ends or is cancelled, the alerts that were held back are never sent, and the tray gives no sign that alerts are snoozed. Alerts that fire close together should also be grouped, so people get one mail instead of a burst. Any grouped notices still waiting when the program exits must go out rather than be lost. Users need to trust that a snooze only delays alerts and never drops them.

The engine's timer handler today knows only the startup timer and the per-slot poll timers. Start arms the poll timers and watches the store. RequestStop kills those same timers, and Shutdown waits for checks and then mail jobs. Nothing in this lifecycle notices that a snooze has ended, and grouped notices have no timer to send them. The flow and outbox logic will live on Shared. This file only has to wire those pieces into the timer and lifecycle paths, using two new main-window timer ids placed next to the startup timer.

In Start I arm the snooze-end timer once, so a snooze saved before the last exit still ends on time after a restart. OnTimer sends the snooze-end timer to OnSnoozeEndTimer and the group timer to OnGroupTimer, and returns true for each, just as the startup branch does. RequestStop kills both timers along with the others, so neither fires while the program is closing. In Shutdown I flush the outbox after the checks have drained and before waiting on mail jobs. A check that finishes last can still queue a notice, so flushing earlier would miss it. Flushing after the mail wait would start sends that nothing waits for. The remaining deadline covers the flushed sends too, probably because the flush starts them as mail jobs.

Tests should cover several things. A snooze set before start must end on schedule. Both timer ids must be consumed by OnTimer. Neither timer should fire after RequestStop. A notice queued for grouping must still be sent during Shutdown and stay within the wait deadline.